Reading property contexts and table contexts is done twice: the reader library and the store library each have their own code for where a property's value lives (inline in the 32-bit slot, in a heap allocation, or in a subnode), and their own tables of type sizes. The two copies can drift apart. I want both libraries to rely on one shared reading of these structures and one shared set of type rules, so that a value stored in place or behind an HNID is decoded the same way everywhere.

Today the property-context header declares DecodeSlotValue, which takes the property id, its type and the raw 32-bit slot, and works out for itself whether the slot is an inline value or an HNID. Meanwhile the store side keeps its own HeapReader wrapper, ReadHnid, IsInlineInProperties and a private FixedWidth table. The format core already parses heaps, and now it also reads PCs and TCs in format/LtpContexts.h, which yields each stored property with its bytes in place or its HNID. So I replace DecodeSlotValue with DecodeStoredValue, which takes an LtpProperty. The caller no longer passes a slot that still has to be classified. The store side holds the HeapOnNode directly, and its type questions go to the shared FixedTypeSize, IsInlineType and IsEightByteType.

The doc comment has to state exactly when the function returns nothing: an HNID that names a heap allocation it cannot read. Every caller of DecodeSlotValue needs a look. The include for format/LtpContexts.h goes in. Tests should cover an inline PT_BOOLEAN or PT_SHORT, an 8-byte PT_SYSTIME on the heap, a value kept in a subnode, and a bad HID that drops the value.